The test suite carries data rows that repeat what neighbouring rows already check, which makes the tables longer to read and slower to maintain. Trim them to one row per behaviour, keeping every distinct case, so each table stays short and its intent clear.

In this file, the table for the URL filter has two rows that feed a listed address in capitals and expect nothing back: one for the whole address, one for a page on a capitalised host. The launcher table has a "row 11 editor" row that finds dconf-editor and expects a plain start command, the same shape as the "terminal" row at row 8. I judge these as overlapping with rows that stay. "listed" and "path in capitals is another page" remain. Whether host case-folding is still exercised somewhere else probably needs a look before I drop both capital rows.

The same pruning runs through the sibling test files: merged move rows, a data-driven edit test folded into one modification, single duplicate rows dropped. For this file I only delete rows and leave the columns and the remaining expectations untouched. The test should still pin down that a listed address yields nothing, that a path in another case counts as another page, and that a found program starts while a missing one reports "Fichier non trouvé".